The calculator window grabs every key before the focused control sees it, and then also lets the control have it. So a key meant for an editable control, such as the rate box or the currency drop list, also drives the calculator, and the drop list cannot keep its own keys. What I want is for the focused control to get a key first and for the calculator to get only the keys the control leaves. F1, F2, copy, paste and the zoom keys should still work wherever the focus is, and each should act exactly once. The drop list should also close when the window loses activation.

Today the window watches its controls through an event filter. Form_KeyDown runs first for every key press, and the key then goes on to the focused control. The file header says as much: the routine never consumes a key, and the locked displays simply change nothing. The zoom is caught in the same filter. A helper, zoomKey, reads Ctrl with "+", "=", "-", "0" or "à" and rejects Alt and Meta, and zoomEvent handles both key presses and the wheel. This order only works while every focusable control is inert. An editable control, or a list that moves its highlight with the arrows and searches by letter, gets each of its keys a second time as a calculator key.

I want to reverse the order. I'll drop the filter and override keyPressEvent on the window, so Qt hands a key to the window only after the focused control has ignored it. The locked displays probably already ignore every key that would type, so they keep driving the calculator. The new drop list ignores what it doesn't use and closes itself first, so the key still does what it would have done. I also considered keeping the filter and passing it a list of exceptions for each control. But that puts every control's knowledge of its own keys into the window, and it breaks again with each new control.

Some keys must keep working whatever has the focus. These are F1 and F2, copy (Ctrl+C, Ctrl+Insert), paste (Ctrl+V, Shift+Insert) and the zoom, so I'll make them QShortcuts on the window. Help and About go through Form_KeyDown with VkF1 and VkF2, and copy, paste and zoom call their routines directly. The rate box and the tape should keep copying their own text. I'm relying on them taking these keys before the shortcut, probably through a shortcut override, and that needs a check. The zoom's variants carry over as sequences: plain and Shift-held Ctrl with Plus, Equal, Minus, 0 and Agrave. One stroke can match two of these, for example Ctrl+Shift+"=" on layouts where "+" is shifted "=". Qt then emits activatedAmbiguously instead of activated, so I'll connect both signals to the same action, and it runs once either way. The wheel part of zoomEvent moves to a separate zoomWheel, and the key part goes away.

In keyPressEvent, a modifier pressed alone (Shift, Ctrl, Alt, AltGr, Meta) has to be ignored rather than handled. Otherwise Shift would already count as a stroke when Shift+Tab starts. Any other key that keyActionOf maps to no command shows the focus ring, because the user is probably moving around with the keyboard. The lock keys are the exception: they only change what the other keys type, so they shouldn't turn the ring on. The key then goes to Form_KeyDown with its virtual code, shift mask and text, as before.

A changeEvent override closes the drop list when the window loses activation, because the list no longer has the window's filter to tell it. The header has to change too: eventFilter goes, and keyPressEvent and changeEvent come in. The zoom file loses its key handling, and the header comments in both files should describe the new order. The includes change as well: QShortcut, QKeyEvent and <functional> come in, the panel headers are added, and QFrame and QLineEdit are no longer needed.

Tests should pin down several things. A letter typed into the rate box must not reach the calculator. Keypad digits with a locked display focused must still compute. F1 must open help while the drop list has focus. Ctrl+Shift+"=" must zoom exactly one step. Shift or NumLock pressed alone must neither act nor show the focus ring. Finally, deactivating the window must close an open drop list.